Whenever the company or period is chosen again, the entry page resets the journal to the first one in the list. Anyone typing a run of documents in one journal has to pick it again each time. The page should keep the journal in use when the period changes or the same company is chosen again. Another company should get the journal last used there: the one it was left with, or otherwise the journal of its most recently written line.

Today `TFrameLancamentos::Repor` stores the new `diarios_` and passes the selection to `Painel->Repor(ef)`. Going by the comment in the existing test, that proposes the first journal every time. Nothing remembers what was in use, so any period change or reselection throws away the user's choice.

I'll keep the memory in the frame, because it sees company changes through `ef.firma`. The panel gets the whole selection too, through `Painel->Repor(ef)`. Before taking in the new selection, `Repor` saves the current entry's `linha.diario` under the outgoing company, but only if that company is set (above 0) and the journal is positive. It then works out a proposal for the incoming company in three steps. If it is the same company and the entry has a journal, it keeps that journal. If not, it uses the remembered one. Failing both, it reads `MovDiario` from the `PLA_MOV` row with the highest `MovId`, which also covers journals used in an earlier run. That read only happens when `DM->DatabaseFirma` is connected; otherwise the proposal is 0, meaning none. The panel has to receive this proposal before its own `Repor` runs, so it probably needs a new member for it, and its journal selection needs checking to make sure it honours the proposal.

Separately, the grid's `Botoes` widget now goes into the centre column under the lines. The test for the proposed number should expect the last-used journal instead of index 0. A new test should pin down that the journal survives hiding and showing the page, a period change and choosing the same company again. It should also check that another company gets its last-written journal, and that coming back restores the one chosen before.